The mnemonic tests, like several other page tests, find dialog controls by bare numbers such as 1114, 1064, 1019, 1100 and 1074. A reader cannot tell which field or checkbox a test is clicking without looking the number up. Worse, the same number can mean different controls on different pages: 1074 is the hide checkbox on the wizard texts page and the add-to-existing option on the uninstaller options. The tests should refer to controls by their resource names. The behaviour being checked must not change, and a renumbered resource should no longer silently break or mislead a test.

Today the Mnemonics tests reach controls through `ui::ControlMap` with raw integers. On the uninstaller page they click 1114 and check that Alt+I and Alt+F move focus to 1064 and back to 1114, whose text must be "Uninstal.exe". On the options page they click 1019 and toggle 1100 with Alt+V. On the texts page they toggle 1074 with Alt+H. The same file already opens pages with names like `IDD_PAGE_OPTIONS` and `IDD_PAGE_TEXTS`, so control lookups are the one place still using literals.

Literal IDs cause two problems. The first is that the numbers say nothing about what they are, so the intent of each assertion is hidden. The second is that the IDs are only unique within one dialog. 1074 is `IDC_TEXTS_HIDE` on the wizard texts page and `IDC_UNOPT_ADD_TO_EXISTING` on the uninstaller options, and a reader can easily confuse the two. If the resource file is ever renumbered, the tests would keep compiling and quietly probe the wrong control.

I'll use the named resource constants: `IDC_UNINST_FILE`, `IDC_UNINST_ICON`, `IDC_OPTIONS_INSTALL_DIR`, `IDC_OPTIONS_RUN_AS_ADMIN` and `IDC_TEXTS_HIDE`. I won't add local constants or helpers in the test, because that would duplicate the resource header and drift from it. Using the same names the page code presumably uses keeps the tests tied to the real dialogs. This file already refers to `IDD_PAGE_*`, so the resource header is probably already reachable here, but I should confirm the include. The list-edits test needs `resources/kyp/resource.h` added explicitly.

The main risk is a wrong mapping. Each name must resolve to exactly the number it replaces on that specific page. Otherwise a test that used to pass would start checking a different control, and it could still pass by accident. I need to check each define against the old literal, and be careful with 1074 because two different names share that value. The same cleanup applies to the uninstaller page tests (1115, 1116, 1153, 1147, 1122, 1075, 1099, 1105, 1121), the texts page tests (1077, 1109, 1042, 1041), and the list-edit tests, where `Show<CWizardPagesPage>(405)` and `sheet.Page(431)` become `IDD_PAGE_TEXTS` and `IDD_PAGE_UNINSTALL`. Some long lines then need rewrapping.

No behaviour changes, so I'm not writing new tests. The existing assertions are the check: focus still moves to the icon and file fields, the run-as-admin check still flips along with `genflag::kAsInvoker`, and the hide check still flips bit 0 of `pageHideMask`. They should all pass unchanged. If any of them fails, that points straight to a name bound to the wrong ID.